The editor's edit menu still builds its own parallel tables for button placement, polling order, shortcut keys and group labels. It also does its own case folding for keys, Escape handling, "needs a selection" checks and dialog open, start and close sequence. The same work is repeated in the miscellaneous menu and is easy to get subtly wrong. I want the edit menu declared as a single layout description and run through the shared dialog machinery. Its behaviour must not change: the same layout, captions, dashes without a selection, polling order, keys, action order and closing rules.

Today the edit menu keeps an EntryPlace array indexed by EditEntry, holding position, width, caption, an upper-case key and a NeedsPart flag. Beside it sit a PollOrder array, an ActionOrder array and a Groups array of labels with underline coordinates. DrawMenu draws the title and group labels by hand, records PartSelected, and builds each Button with either the real caption or "----------". Pass polls buttons in PollOrder, skipping part entries when nothing is selected. It maps Escape to Cancel, upper-cases the key and clicks any polled entry whose key matches, then runs clicked entries in ActionOrder. EditMenu opens a DialogLoop with a zero panel, draws, takes the DataFileBuffer hold, copies the menu, sets DialogCancelled, starts the loop, runs passes and closes it.

None of this is specific to the edit menu. The miscellaneous menu does the same dance, so I am moving both onto the control-table module. Each menu then becomes one constexpr ControlSpec table. MakeControls and DrawControls draw it, UpdateControls polls it and handles its keys, and RunDialog owns the loop lifecycle. I am not adding a small local helper for the edit menu alone, because that would just freeze the duplication in place.

The table lists the labels first and then the buttons in the old poll order: ClearLevel, Cancel, SelectByOrder, Unselect, SelectThrough, AddSteel, Remove, Properties, Replicate, BringToFront, SendToBack. That way polling order comes from table order and PollOrder goes away. Buttons are looked up by Id, so I am narrowing EditEntry to uint8_t to fit the spec's Id. An Entry helper fills in width 100 and height 11, and it sets both key cases from the upper-case letter. That replaces the case folding. Cancel gets width 60 and KeyEscape as its only key. Group labels carry only LineX2 now; the old underlines ran from the label's X at Y+7. So I need to confirm that DrawControls draws a label's line exactly that way, and that it draws no line for the title, which has no LineX2. ActionOrder stays, since acting order differs from poll order.

The "needs a selection" rule becomes a PartEntries list. When the selection type is PartNone, DrawMenu swaps those entries' captions for dashes and marks them Disabled. I still need to check that UpdateControls neither polls a disabled control nor lets its key click it, because that is what the old Polled check guaranteed. The controls are rebuilt on every DrawMenu, so redrawing after a sub-dialog picks up the current selection, as it did before.

EditMenu shrinks to a RunDialog call. Draw does DrawMenu then CopyMenu, and Pass forwards to my Pass. I am moving the DataFileBufferHold ahead of the loop so it outlives the whole dialog. Pass stops checking TerminateRequest and EditMenu stops presetting DialogCancelled to 1. Both are probably handled inside RunDialog, but I need to verify that, or a terminate request or an untouched cancel flag would change behaviour. The closing rules stay as they are: a completed action closes the menu, REPLICATE closes it even if it fails, and a clicked Cancel closes it.

Tests should pin down several things. Without a selection, the five part entries show dashes and ignore both mouse and key, in either case. With a selection, each letter in either case fires its entry. Escape cancels. Poll order and action order match the old arrays. Labels and underlines land at the old coordinates. A failed REPLICATE still closes the menu.